When the console window is closed after the output is already in place, the program waits for the last flush before it lets Windows end the process. Today that wait always runs its full length, measured from the moment the lock is released. Time spent first waiting for the replace to let go of the lock is not counted. Windows gives only some 5 s from the close event itself, so the process can be killed in the middle of the flush. The wait should end within the time Windows actually allows from the close event.

Right now on_console_event restores console input and then takes temporary_lock exclusively. If output_in_place is set, it releases the lock and, for CTRL_CLOSE_EVENT with run_done present, calls WaitForSingleObject with a fixed close_wait_ms of 4500. Taking the lock can block while a replace holds it, and that time comes out of the roughly 5 s Windows allows for the close handler. A fixed 4500 ms wait after that can run past the point where Windows ends the process.

I'll read GetTickCount64 when the event arrives, before restore_console_input and before the lock, then wait only for what is left. The budget arithmetic goes into a small helper in its own header so a test can exercise it without a console. It has to clamp to zero once the budget is spent, not wrap around as unsigned arithmetic would. The test should pin these values: 4500 at the instant the event arrives, 2500 after 2000 ms, 0 exactly when the budget runs out, and 0 well past it. The constant moves out of this file along with the helper.